When an online QRS detection run is finished, the beats near the end of the recording are lost. The channels have already found these candidates, but they never reach the beat list. A candidate is only fused once its channel has seen the next one. Multi-channel fusion also waits for a majority. At finish neither will ever come, so the last seconds of every recording come out without beats. Finishing should hand over whatever the channels still hold. A second finish must not produce anything new.

Today `fuseChannels` holds a candidate back until some channel queue has at least two entries, because fusing needs to have seen the candidate after it. With more than four channels it also waits, up to `waitCount < 2` times, while at most half of the channels have a candidate near the earliest one. `finish()` just clears the queues and invalidates `pendingBeat`, so anything still queued is dropped. `process()` always stops at `getSampleCount() - delay`, so the last `delay` samples are never even scanned.

I plan to give `fuseChannels` an `atEnd` flag. With it set, one queued candidate is enough to proceed, and the majority wait is skipped, because nothing more will arrive. `finish()` then calls it with empty buffers and zero counts before clearing, but only when `signal` and `rrAverager` exist. That guard keeps a finish without a start from touching nulls. The alternative is to push fake sentinel candidates through the normal path, which would bend the two-candidate rule and the wait counter in confusing ways. A flag states the end condition directly.

I am also splitting `process()` into `processTo(int end)`. A subclass such as the wavelet detector can then scan the tail up to as far as its scales allow, and feed each channel's last beat through `fuseChannels` with `atEnd` set, before the base finish runs. A second finish must find the queues empty, so it hands over nothing. The test should cover thirteen channels, with six of them (a minority) each holding one candidate near sample 500. After a pass, nothing is emitted yet. After finish, exactly one beat is fused at 2.0 s and lands in the list. A repeated finish adds nothing.